Several tokenizer tests build runs of one repeated byte by hand, writing out each doubling merge in turn: "A"+"A", then "AA"+"AA", and so on. This copying is error-prone: a step can be missed or put out of order. I want these doubling merge chains declared in one place, so each test just states the byte and the longest run.

In the IdBound test, the byte-level vocabulary gets its longest pieces from hand-written add_merge calls. One chain goes " "+" " then "  "+"  ", and another goes "A"+"A" then "AA"+"AA". That makes runs of 2 and 4 for both the space and 'A'. Other tests repeat the same pattern up to 8 or 16 bytes. The order matters, because shorter runs must merge first for the longer merge to fire. That is why I want one test helper that takes the byte and the longest run, and loops n = 1, 2, 4, … while 2n ≤ longest. Each step adds a merge of n copies with n copies. With 4, it gives exactly the two merges written here today.

I still call add_merge inside the helper, so each merge also adds its joined token, as it does now. Once no line in this file calls add_merge directly, its using-declaration can go, and calls go through test::add_doubling_merges. The vocabulary comes out the same, so the test's existing assertions still check it. An odd bound like 3 would stop at 2, which is fine.